Dashboard and setup pages can't be scrolled when drawn through the GDI+ canvas. A painter cannot ask the canvas to move what follows up by an offset while keeping the canvas's scale. Pages taller than their surface need this, and a scaled render (the PNG previews are drawn at a scale) must keep that scale while scrolled.

Today the GDI+ canvas only wraps a Graphics whose transform was set by the caller, typically a ScaleTransform for the render scale. world_scale() reads the first element of the current transform, so once anything resets it the original scale is no longer reliably recoverable. The Canvas interface is gaining a virtual set_scroll(offset) that defaults to doing nothing (a measuring canvas ignores it), and the GDI+ canvas must implement it. I'll capture the world scale in the constructor into a scale_ member, then on each set_scroll reset the transform, reapply ScaleTransform(scale_, scale_) and TranslateTransform(0, -offset). Resetting rather than accumulating translations keeps repeated calls idempotent and makes offset 0 restore the unscrolled state. Because TranslateTransform prepends by default, the offset is in page units, before scaling.

Separately, the min/max shim and objidl/gdiplus includes get folded into one shared header, which the other GDI+ files now use too. A test should pin that, at scale 2, set_scroll(10) then set_scroll(0) leaves world_scale at 2 and draws content shifted by 20 device pixels then back.